Read-only fields and choice boxes on the screens cut off long names. Today a field sized for a drug's or maker's name is too narrow for some real names. A supplier box, or a box that picks a pack's 规格 such as an infusion spec with its "counted as" note, can also be too narrow to show its text whole next to the arrow. The program fills these fields itself, so a cut end goes unnoticed. The fields need to be wide enough to show such values in full.

Today the shared helpers size a field by a character count. fitChars fills a string with n copies of 药 and hands it to fitText. NameChars is 15 and MakerChars is 17, and approval numbers are covered by a fixed sample. Real names run longer than that, so I'm raising the counts to 17 and 19. Supplier names sit between the two, so they get their own count of 18. A 规格 is not a run of wide Han characters. It mixes Latin digits, a colon and a parenthesised note, so a character count would misjudge its width. A fixed sample string does better, the same way approval numbers are handled: "100ml:0.2g(以左氧氟沙星计)".

fitText covers a frame and text, but a QComboBox also needs room for its arrow and style padding. Adding a guessed pixel count would break across styles. I'll build a QStyleOptionComboBox from the box, carry over whether it is editable, and ask the style's sizeFromContents with CT_ComboBox for the width around the text's horizontalAdvance. That result becomes the minimum width. The callers on each screen still need to switch to these helpers.

A test should check that a box fitted this way shows the sample without eliding it. The layout check's truncation rules should also pass on the screens that use these fields.